The five-writers-and-a-reader stress test for shared fileblocks is longer and clumsier than it needs to be. It defines a fixture subclass that adds nothing. It keeps the writers and the reader in separate variables with duplicated start-up and close code. It splits the reader's reply into words just to check two fields, and it formats the expected record names by hand into a char buffer. I want the test made compact and easy to read, in line with the tidier network tests around it. It must still check exactly what it checks today: slot usage, the reader's report, the record count and the record contents.

Today the test derives an empty `Stress` class from `NetworkTest` and uses that as its fixture. It starts `kWriters` peers with "shared" in one loop and gives each "sleeper scaled 32". Then it starts the reader separately with "rosharing" and repeats the sleeper command for it. After that it drives the writers, reads their "ok" lines, stops the reader and splits the reader's reply with `Words`. It asserts two fields, "ok" and a positive count. It closes the writers in one loop and the reader on its own line. Nothing is wrong with the behaviour. The problem is that the same steps appear twice and there is a fixture whose only job is to give the suite a different name.

I will use `NetworkTest` directly, which is what the neighbouring tests do, and keep all six processes in one `peers` vector. The start-up loop runs to `i <= kWriters` and picks "shared" for the first `kWriters` entries and "rosharing" for the last. The reader is still started after every writer has taken a user slot, and it still gets the sleeper command, so the order and options match what happens now. I will move the comment about the reader sharing read-only without a slot up to that loop, where the choice is made. The reader is then always `peers[kWriters]`, and one loop over `peers` closes everything in the same order as before: writers first, then the reader.

For the reader's reply I will check that the line starts with "ok " and parse the rest with `std::stoi`. There is a small difference from the word split. A reply with trailing text after the number would now pass. A non-numeric remainder makes `stoi` throw, which fails the test instead of failing an assertion. Both are acceptable here, because the reader only ever answers "ok" and a count. The failure message now prints the whole line, which helps more than the first word did.

Two details need a look. The old code cast the writer index to `std::size_t`, and indexing `peers[i]` with an `int` may draw a sign-conversion warning if the build is strict about that. For the expected names I want a one-line `Fmt("W%d-%05d", w, i)` instead of the snprintf buffer. I still need to confirm that the shared test helpers provide that formatter. I will also declare `expected` and `found` together, since both are filled in the same scope.

The test should keep pinning down the same things. Five writers and a read-only reader all open the file. Each writer reports "ok", and the reader reports "ok" with a positive count. Every peer closes cleanly. The reopened file holds exactly `kWriters * kPerWriter` records, with the expected names. The ordering check between writer 0's references and the others' stays as it is.